The stock dividend-growth calculator passes its results through shared window globals, and its results painter also places the duration note, so it mutates the window during painting. The results should be held in the calculator's own state, and painting should only read them.

Right now stocksPress hands stockDivResults to computeStep. That routine probably writes the outcome into shared fields like gPV, gDuration, gRR and gR. Then paintResults reads those fields back, and it also calls placeDurationNote at a fixed baseline, so every repaint changes the window. The checks in the file that includes stock_div_results.h are moving to a pure check over an entries struct that returns a refusal. So I want computeStep to take a lambda, valueDividendGrowth(dividendGrowthEntries(w)), and return an optional valuation. On success, stocksPress stores it in StocksState and places the note once, using the shared kStocksDurationBaseline. I need text_draw.h for that call.

Painting then takes const MainWindow and reads its results only from the stored valuation. When a refusal happens, the old valuation and the screen stay as they are. Tests should pin the stored fields, the highlighted solved row, and the note position. Tests should also check that a refused entry returns before anything is stored or switched.